The two operations that copy a point field into z, copy_intensity_into_z and copy_user_data_into_z, are written out as two near-identical classes. Each repeats the name, the option text, the selective-decompression mask and the overflow-counting transform. Any fix to one has to be copied by hand into the other, and adding another field would mean a third copy. I want one shared definition of "a field copied into z" where only the name, mask and value read differ. The option names, the option text and the behaviour must stay exactly as they are.

Right now LASoperationCopyIntensityIntoZ and LASoperationCopyUserDataIntoZ both derive from LASoperationWithoutAdjust. Each returns its own name, builds its command text from that name through las_operation_text, reports one selective mask (LAS_SELECTIVE_INTENSITY or LAS_SELECTIVE_USER_DATA), and in transform adds to overflow_count whenever point->set_z fails on the field value. Only three things differ between them: the name string, the mask and which member gets read.

I'm going to make a class template parameterised on a small traits struct. The struct gives a constexpr name, a constexpr mask and a static get returning F64. A virtual base with a field-reading hook would also work, but it adds a virtual call per point and one more layer in the hierarchy. A template keeps each operation final, with the read inlined the way it is now. I keep the old class names as aliases so every place that creates or refers to these operations compiles unchanged. I should still check that nothing forward-declares them as classes, because an alias can't be forward-declared that way. get returns F64, so intensity and user_data are widened before set_z as they probably are today. I need to confirm that set_z's overload picks the same conversion, so the overflow counting doesn't shift.

Tests should show that both option names still round-trip through get_command to the same text, and that the selective masks are unchanged. They should also check that z takes the field value for ordinary points and that overflow is counted for values set_z rejects. At the same time I'm tidying the tests: the repeated refused-option loop moves into a shared expect_parse_refused helper, and the duplicated refusal run in the register tests goes away, since the field runs already cover those cases.